Today the launcher role only brings up the bare frame from its dialog template, and cancelling that frame ends the process. That is no longer enough. Starting the launcher should open the real login window, titled "Orvalia登录器", as a top-level dialog of the launcher process. Closing it should not end the program at once. The user should first get a quit confirmation, and answering OK should end the process cleanly with exit code 0. The launcher-role test must check this whole path, not the old template buttons.

Right now `ExpectLauncherWindow` starts the program and waits for its first top-level window. It checks that the window is a `#32770` dialog and has controls 1001 and 1030 from template 101, and that it is not `WS_CHILD`. It then posts `IDCANCEL` and expects exit code 0 within 20000 ms. That matches a launcher whose frame is the whole story. Once the frame's initialisation runs the login window (`CLanderLogin`, whose `OnInitDialog` now sets its title from `IDS_LAUNCHER_TITLE`), the frame is no longer what the user deals with. The frame-button checks and the cancel path stop describing the behaviour.

I keep the wait for the first top-level window as a check that the process came up at all. Then I look up the login window by its title with `FindWindowW`. A title lookup can match any process, so I accept a window only when `GetWindowThreadProcessId` reports our process id. I poll up to 200 times with a 50 ms sleep, because the login window appears some time after the frame. On it I assert the `#32770` class, the exact title text, and that it is not a child window.

To leave, I post `WM_SYSCOMMAND`/`SC_CLOSE` to the login window, the way a user closes it, instead of posting `IDCANCEL`. This should raise the quit prompt, which is probably the custom message box. It has no title I can rely on, so I find it by walking the top-level windows. I want one that belongs to our process, is visible, and is exactly 253×106. That size is specific enough that the hidden frame and the login window won't match, though it ties the test to the box's layout. The same 200 × 50 ms polling bound applies, and I assert the box was found before posting `IDOK` to it.

The test should pin down four things: the login window exists in this process with the expected class and title, it is top-level, closing it produces the prompt instead of exiting, and confirming with OK ends the process with code 0 within the existing wait. The comment above the helper needs rewording to describe this new flow.